The web pages for adding a serial printer and for a printer's Serial Line page are C++ callbacks that PAPPL, a C library, calls directly. If anything inside them throws, for example a std::bad_alloc from building strings or vectors when memory runs out, the exception unwinds into PAPPL's C frames. That is undefined behaviour and can bring down the whole printer service. These page handlers should never let an exception escape into PAPPL. A failure should end just that one request, leave a log entry saying which page failed and why, and keep the service running.

Today AddPrinterPage and SerialLinePage are registered with PAPPL as resource callbacks, and they do all their work inline. That work includes std::string building, form reading through ReadForm into a std::string, and probably vectors of ports. Any of it can throw. Nothing catches those exceptions, so one thrown during a page request would propagate out through PAPPL's C code. The IPP hooks _papplSystemProcessIPP and _papplPrinterProcessIPP are getting the same protection elsewhere, so this file is the web-page side of the same gap.

I'd rather not scatter try blocks through the page bodies. Instead I rename the existing bodies to ShowAddPrinterPage and ShowSerialLinePage, unchanged, and keep the old names for thin wrappers. That way the callback registration keeps pointing at AddPrinterPage and SerialLinePage and needs no edit. Each wrapper calls its Show function, catches std::exception, logs with papplLogClient at PAPPL_LOGLEVEL_ERROR, naming the page and error.what(), and returns false. Returning false seems right: by the time something throws, part of the HTML may already have been written. I'm relying on PAPPL ending the request and closing the connection on a false return, not on trying to send a second response; that is worth confirming in PAPPL. Catching std::exception, not everything, matches the IPP hooks. Anything thrown that is not derived from std::exception still escapes. I need to add the <exception> include.

A test should force an allocation failure, or another std::exception, inside each Show function. It should then check three things: the callback returns false, an error line mentioning the page's name is logged, and the server keeps serving later requests. A normal request should still render both pages exactly as before.